Before a print run, nothing warns the user when a check item would fall outside what the printer can actually print, so part of a check silently gets cut off. The run should detect such items up front, using the printable extent of the page each output knows about.

The PrintSurface interface already tells callers a lot about an output: its file, whether a job can start, the current font state. It says nothing about how much of the letter page prints from the printable origin, though. Checking check layouts against the page needs that extent, and only the concrete surface knows it. A PDF knows its paper edges, and a printer surface probably knows its driver's margins. So I'm adding a virtual on the surface that returns a width and height in twips. Twips are the same units every other coordinate here uses.

The default returns std::nullopt rather than a full letter page. A recording surface has no paper, and guessing an area would produce false warnings. Callers like PrintRun::checkItemsOutside should skip the check when there is no area. The PDF surface overrides the virtual with its paper area, and the printer surface still needs the same treatment. A test should pin down that a recording reports no area and that a PDF reports the paper's extent beyond the origin.